The interface language menu offers only following the system, Simplified Chinese, Traditional Chinese and English. Korean and Vietnamese users can't switch the window to their language. Both should be offered, each named in its own language, and a chosen language should persist across reopening.

The menu named interfaceMenu currently has four entries: "跟随系统", then 简体中文, 繁體中文 and English. Each is an action that can be checked, and choosing one is remembered and announced through MainWindow::interfaceLanguageChosen. Korean and Vietnamese are missing. I'll add them after English, as 한국어 and Tiếng Việt, so every language is written in its own script. That matches how the existing entries are labelled and lets a user who can't read the current interface still find their own language. The Korean action will be koreanInterfaceAction, following the naming of englishInterfaceAction.

Beyond the menu, the new languages probably need translation files, an entry in whatever code maps the chosen action to a locale code and loads the translator, and handling in the settings code that restores the choice. Those parts still need a look. The test should pin down the exact menu order and labels. It should also check that triggering the Korean action and then reopening the window leaves it checked, which proves the choice is stored and restored.